There are two readers of the text: the engine-driven element walk and the fast reader. Each keeps its own stack of open elements. Each has its own namespace scope, its own T-record rule and its own prefix checks. Both must give the same records for every document, and keeping two copies in step is fragile. The records and the rules for them should live in one place that both readers share, so they cannot drift apart.

Today ElementWalk keeps a vector of OpenElement entries, each holding a declaration count, HasChild and PreserveSpace. It also keeps its own NamespaceScope and private WriteAttribute and CheckPrefix helpers. These write the A records and check prefixes against declarations. The fast reader has its own OpenElement with the same fields plus a Tag, and its own limit on declarations. I mean to move this bookkeeping into a shared DocumentModel template. Each reader then only adapts its own names, values and text to it. The model stays a template on a kept Tag so the fast reader can keep its Name per element. The walk keeps nothing, so it uses NothingKept. An abstract interface with virtual calls is the other option the code suggests, but it would add an indirect call on every attribute in the fast path.

In the walk, NameOf measures a name once and records its first colon, replacing FirstColon and LengthOf. EngineAttributes wraps the null-terminated pairs. HeldText carries the buffered run with its length and blankness, because the engine delivers character data in pieces. The walk still buffers Text and TextIsBlank until the element ends. The model now sets an element's PreserveSpace from xml:space before it checks prefixes. Declarations are counted by the element that made them even if the start tag fails, so unwinding stays balanced. Tests should run both readers on the same inputs and get the same records. Inputs should include: xml:space="preserve" inherited by children, a prefix bound only on the element that uses it, an empty xmlns:p undeclaration, unbound attribute prefixes, blank-only text, and deep nesting.